If something other than a regular file sits where the agent's lock file belongs, such as a FIFO or a symlink to a device, the agent program should refuse it right away. It should print one line on standard error: "vornell: cannot open the agent lock <path>: it is <what>, not a regular file". Then it should exit with status 1. It must print nothing on standard output and must not create or touch the store. This matters because an agent that blocks on a FIFO, or treats a device as its lock, would hang or run unguarded.

The lock-level tests now expect `AgentLock::acquire` to refuse a folder, FIFO, socket, device, or a link to one, and to give the reason "cannot open the agent lock … : it is <name>, not a regular file". The agent program has to surface that refusal end to end. So I want a program-level test that runs the built binary and checks four things: the exit code, the exact stderr text with the "vornell: " prefix and trailing newline, an empty stdout, and a data folder that holds only the planted lock entry. That last check shows the agent did not go on to write `activity.json` or anything else.

I don't need every kind of special file here; the lock tests already cover all of them. I'll take two. A FIFO is the case most likely to hang the agent if it opens the lock in blocking mode, which is why `agent.wait(30s)` bounds the test. A link to `/dev/null` checks that the refusal follows the link and names a device. Both names must match the wording the shared special-file helpers give, "a FIFO" and "a link to a device", because the expected message splices in `c.name`. The new support header provides `makeFifo`, so I include it here as the other test files do.

The cases are laid out as a table of name and maker, with `SCOPED_TRACE` for each case and a fresh `TemporaryFolder` each time, so the two runs can't affect each other. The child runs busless, with `--store` pointing under the temporary folder, the same way the neighbouring lock tests in this file do. The directory listing is compared as a vector, not a set, because exactly one entry should remain.